Headers across the codebase are included by short, ambiguous paths such as "Foundation/NSString.h", "Models/…", "Runtime/…" and bare "TestSupport.h". Nothing in the path says which layer (platform, core, plugins, tests) a header belongs to. That only works if many include directories are on the search path, and a name like "Log.h" can collide. The wanted outcome is that every include names its header by a full path from the project root, so each one is unambiguous and its layer is clear.

Right now the ApplicationInfoHelper source pulls in its own header and its dependencies through paths relative to several include roots. Foundation and Runtime headers come in as "Foundation/…" and "Runtime/…", and core model headers come in as "Models/…". The only reason this resolves is that each of those directories is on the compiler's search path. A reader can't tell from the include which layer owns a header. Same-named headers in different layers could shadow each other, and bare names like "Log.h" or "TestSupport.h" are the worst case. I want one convention everywhere: the Objective-C-style platform layer is written as "Platform/Foundation", "Platform/Runtime" and "Platform/UIKit". Core code is written as "VXFCore/Models" and "VXFCore/Helpers". Test helpers are written as "tests/VXFCore/…", "tests/VXFPlugins/…" or "tests/TestScopes.h", and logging as "logging/Log.h".

Adding yet more include directories would make the ambiguity worse, so I'm not doing that. Root-anchored paths let the build eventually shrink to one or a few include roots. This file only needs its include lines rewritten; the code itself doesn't change. Because the headers themselves and every other source and test file use the same short paths, they all have to move together. The build's include directories probably need a look so that the project root is searchable. The test is simply that the whole tree, including the gtest suites, compiles and the existing tests still pass. Stale short paths that still resolve through a leftover include directory deserve a check too.